The input tests still hard-code the tool list and the Undo button's position. The frame-press test carries its own copy of the tool numbers and names, and the extra-button test reaches Undo as `imgTool[10]`. Adding, removing or reordering a row in the editor's tool table breaks these tests, or worse, lets them quietly skip the new tool or click the wrong button. The tests should follow the tool table itself and find the Undo button however many tools come before it. Then a change to the table is covered automatically and never needs hand edits here.

Today `APressOnTheEditViewsFrameDoesNothing` declares a local `Tool` struct and a vector of eight number/name pairs (pencil, brush, fill, line, box, ellipse, dither, dither 2). It loops over these, calling `ChooseTool(tool.no)` and using `tool.name` in the failure message. `AnExtraButtonOnTheUndoButtonUndoesNothing` presses and releases `w->imgTool[10]`, which is Undo only because there happen to be ten tools ahead of it. Both facts duplicate what `editor::kTools` already knows. The other test files are moving the same way: the tool-wiring test drops its assertion that there are exactly ten tools, and the chrome and screen tests iterate the table.

For the frame test, I'll loop over `editor::kTools` by index. I'll pick each tool with `editor::ToolNoOf(i)` and label failures with the row's `picture` string. That makes the test cover every tool in the table, not a subset. The old list skipped some numbers (6 and 8, probably the filled shapes). Those tools will now be exercised too, which is intended, because a press on the frame should do nothing for any tool. The labels change from hand-written names to picture names, but they only feed failure output, so that doesn't matter. Using `ToolNoOf` rather than `i + 1` keeps the mapping from row index to tool number in one place.

For the Undo test, I'll use the `UndoButton()` helper from `WindowTest`; the screen test re-exports it with a using-declaration, so it evidently lives there. That removes the magic index 10. The button presses, the `UndoCount` checks and the pixel checks stay exactly as they are: back and forward buttons must not undo, and a right-click does.

Nothing else in this file needs to change. The point to preserve is that no frame press, with or without a drag into the view, changes `Now()` for any table row. The Undo test must keep failing if the extra buttons start undoing. I should check that `ChooseTool` accepts every number `ToolNoOf` returns.